Writing an encrypted archive costs a full extra copy of its largest piece. The ciphertext gets built in its own buffer first. The property list writer then copies it into the output, and only then is the temporary freed. For archives that carry a big ciphertext, that means two full-size buffers in memory at once, and a second pass over the data. The goal is for a large data value that is made at write time to be produced directly into the final output, with no intermediate buffer. The archive's bytes must stay exactly the same as today. Any failure while producing those bytes must still fail the whole write.

Today the binary property list writer keeps one Object per value, except that equal small scalars share one through m_scalars. For data larger than kLargeData, the Object holds a payload QByteArray that shares the caller's buffer, so the writer adds no copy of its own. But the caller has already had to materialise the whole ciphertext to pass it in. The writer then appends that payload into an output it reserved up front from an estimate. So at peak both the ciphertext and the output holding its copy exist together. The writer's "never copied" comment saves its own copy only, not the caller's.

I want the caller to hand over a promise instead of the bytes: a size plus a callback that writes exactly that many bytes into a pointer it is given. That is a new DeferredData type in the PropertyList namespace, registered as a metatype so it can travel in a QVariant. In the writer's default branch I recognise it next to Uid. I reject a negative size through fail(). I encode the usual data marker (0x4) with the size and store the value on the Object in a new deferred member. It bypasses m_scalars, like the large-payload case, so it is never shared with an equal value. All the brace-initialised Object constructions need an extra empty field.

When writing, the estimate has to include deferred.size, because the point is that out was reserved once. Then I resize by exactly that amount and let fill write into out.data() + at. Because the estimate covers it, the resize should stay within capacity and not move the buffer. If fill is missing or returns false, the whole write returns an empty array, in line with the writer's other failure returns. I considered the alternative the code already suggests, passing a big payload QByteArray. That is exactly what keeps the double buffer, so the callback is the real fix.

Elsewhere, the keyed archiver's default case has to pass DeferredData through to appendObject as plain data. Its header comment should say so. The crypto side needs an encrypt-into-buffer path and a way to know the CBC/PKCS7 output size in advance. I split aesPass into an aesPassInto core with an internal failed helper. The zero-length unpadded case now reports success with nothing written. The existing aesPass presumably wraps it and should keep returning a non-null empty QByteArray there, which still needs a check. encryptedSize has to match exactly what the pass writes, or fill would over- or under-run.

Tests should pin down several things. A deferred value produces output byte-identical to the same bytes passed as an ordinary QByteArray, both below and above kLargeData. A fill returning false, and a null fill, each yield a null QByteArray. A negative size fails. A zero size writes only the marker and never calls fill. encryptInto output equals encrypt output, including for empty input and for input already a multiple of 16.